When the connected unit disappears while the window sits idle — a USB serial adapter pulled out, or the far end dying — the window has to notice it and recover. It should show one plain message, "COM1: Устройство отключено.", set the mode panel to "Отключено", leave the busy panel at "Готово", close the port, enable Connect and disable Disconnect. It must not show a stream of repeated errors or get stuck busy. When the unit comes back under the same device name, the same Connect button should work again, with no extra messages. Users unplug and replug adapters often, so this recovery has to be reliable.

The window tests cover the frame, the port dialog, connecting through the password and message dialogs, the busy state and closing. None of them covers the link vanishing under an open port. Its behaviour there is unproven, and the handling it needs probably does not exist yet: noticing the hangup or read error on the port, closing it, updating the panels and telling the user once. The exact failure today needs a look at the port and comm code. I expect errors could repeat on every poll, or the mode could stay "Режим: Администратор" with a dead port.

To reproduce a real unplug, COM1 has to point at a name that survives the unit going away and coming back, the way a by-id symlink does for a USB adapter. I want kvsim to publish its terminal through a stable link path under the test config directory, so I pass `--link` and store that path as `Software/kv20rm/Devices/COM1` in the user settings before the window starts. Killing the simulator with SIGKILL is the closest match to a yanked cable: no logout, no orderly close, the pty simply goes away. Starting a fresh SimProcess on the same link then plays the role of plugging the adapter back in. This is better than closing the port from the window's side, which would only exercise the normal disconnect path.

The awkward part is ordering. The mode panel change, the busy panel settling and the message box can arrive in any order, depending on how the detection is dispatched between threads and the event loop. So the test must not wait for one signal and then assert. It runs a local QEventLoop and re-checks all three conditions whenever `panelMode` or `panelBusy` reports a change or the message box has been answered. Each re-check is deferred with a zero-length singleShot so it sees settled state. A 10000 ms guard timer keeps a regression from hanging the suite, and both subscriptions are dropped afterwards so later changes cannot touch the finished loop.

The assertions pin down the contract. There must be exactly one message with the exact text "COM1: Устройство отключено.", not a repeated stream. The port must be closed, the busy panel must read "Готово", and the buttons must be back in their disconnected state. After reconnecting through the password dialog, the mode reads administrator again, the message count is still one, and `answers.Unanswered()` is zero, so no stray dialog was left queued or failed to appear.

Beyond the test, the production side has to detect the hangup while idle, not only during a request. It must report the loss once and leave the form in a state where Connect reopens the device by name. I also update the header comment of the test file to list "a unit that goes away" among what it covers.